When a region's notes are known, the guidance detail line says "The region is {notes}" and then tacks on "; drag the handles, then Start Recording". That makes the line long and repeats an instruction the headline "Choose a region and record" already gives. The detail should just describe the region's notes.

The status table has a row that matches when `regionNotes` is non-empty. It shows the headline "Choose a region and record" and the detail "The region is {notes}; drag the handles, then Start Recording". The fallback row below it already says "Drag the handles, then Start Recording" when no notes are known. So once notes arrive, the detail line does two jobs: it describes the region and it repeats the instruction. With a long note description such as "mostly E4 to A5: lead lines high on the neck", the result is a run-on sentence. I am trimming the detail to "The region is {notes}" and leaving the headline alone, because the headline still carries the call to action. I considered shortening the notes text instead, but that only treats the symptom. The instruction is the redundant part.

In the guidance test, the "the region's notes read" case needs its expected detail updated to end at the notes text. Its headline expectation stays the same. The recording and drift rows are untouched. Any other code or docs that quote the old combined string probably need a check too.